Running many statements together against PostgreSQL, for example inserting a table of rows through a one-statement procedure, is slower than it needs to be. Today every statement gets its own savepoint and release, so the database runs three statements for each row. For a one-row insert that is roughly half its work. The common case, where every statement succeeds, should cost about one statement per row. The existing guarantee must hold: when one statement fails, only that statement's effects are undone and its error is reported, and the others still take effect.

Today `Pipeline` takes up to `kPipelineRows` statements starting at `first`, enters pipeline mode, and wraps each one in `SAVEPOINT qv_row` and a release. When one fails, it rolls back to `qv_row`, releases it, and returns `failed + 1` so the next pipeline resumes after the failure. Isolation is per statement, but every successful statement pays for two extra statements. That overhead is what I want to remove.

I will not drop the savepoints. Instead I will try the whole slice `[first, end)` under one savepoint, `qv_rows`, in a single pipeline and sync. If everything succeeds, `Pipeline` returns `end` and the per-row path never runs. If a statement fails, I roll back to `qv_rows` and release it outside the pipeline, so none of the slice's effects remain. Then I fall through to the existing per-statement code, which still isolates the failure. A slice containing a failure therefore runs twice. I accept that because failures are the uncommon case, and the per-row code already gives the right per-statement errors. I could instead re-run only the statements after the failed one, but that complicates error indexing for little gain.

Reading the results takes care. There are `end - first + 2` results before the sync: the savepoint, each statement, and the release. Once a statement has failed, libpq reports the rest as aborted, so I keep draining them but ignore their status. A fatal error on the savepoint or the release is not a statement error, so it is raised as `ESqlError`. An aborted result before any failure means something was skipped without a reason, which I also raise. Then I expect `PGRES_PIPELINE_SYNC` and leave pipeline mode before running the rollback. I am relying on `QueryStatus` to consume one result per call, as the per-row loop probably does; I still need to check that.

Alongside this, the table-insert path should look up the procedure once rather than for every row, through `Procedure&` overloads of `CallProcedure` and `PlanSimpleCall`. A test should pin down three cases. A clean batch applies every row. A batch with one failing statement in the middle keeps all other rows, reports the error at the right index, and leaves no savepoint open. A failure in the last slice still resumes correctly.